A hostile or oddly built movie can make shape conversion run for a very long time. Each shape and morph half has a work cap of its own, but the cap is refilled for every object, so a small file holding many hard shapes can pile up unbounded analysis and shape-builder work. The movie's shape work should be bounded by its size, the way pixels and sound already are. The shape where the bound runs out should be written as decoded, without the problem search, and named in a message. Every later shape should be written as decoded, and the closing summary should count them.

The movie budget already holds per-movie allowances for pixels, import copies, decoded sound, sound items and sound layers. Each one is a fixed amount plus a per-byte share of the movie, and `Take` counts a refusal so that only the first refused element is named. Nothing bounds shape work across the whole movie, though. The fill-overlap analysis and the shape builder each have a per-object cap, and that cap starts fresh for every object. So total time grows with the number of shapes, not with the movie's size. I'll add a `shapeWork` allowance next to the others. Its fixed part is 2^24 units, or 2^27 when the shape builder runs. On top of that it gives 256 units per movie byte. The builder gets the larger base because even a 10 KB movie needs about 106 M units with it, while without it real movies need at most 14 units a byte.

The constructor takes a `shapeBuilder` flag that defaults to false, so existing callers keep the smaller allowance. The engine derives the flag from the options: exact search on, or heuristic search off. Shape work is charged piece by piece. When the allowance gives out partway through an object, I want that object refused and every later one skipped outright. A plain `Take` can fail once and still leave a remainder that a small later charge could use. `RefuseRest` therefore zeroes what is left and counts one refusal. The refusal count saturates at UINT32_MAX, as it probably does in `Take`.

Elsewhere, the kinds table needs a shape entry so the summary line reads "written without the problem search". The geometry layer has to charge the movie allowance as it goes and report a refusal. Shape and morph decoding need helpers that begin, take and refuse work per shape. A test should cut the allowance at zero, at half and at one unit short of the measured builder work. In each case it should check that the shape and the one after it keep all their records, that only the first is named, that the summary counts one more, and that no vectorization problem is flagged. With the exact amount, the output should match the full build.